Every window in the program builds its own warning boxes and handles the file dialog result its own way. The fund file editor has a private helper for this, the fund list builder has another, and the analyzer and report window each assemble "what failed, blank line, reason, full stop" by hand. The result is repeated code, and the wording and look of these messages can drift apart. Warnings and "could not open/save" failures should look the same everywhere. A cancelled or empty file choice should be handled the same way in every window, and the user should see no change in behaviour.

The fund file editor currently shows its warnings through a private member, tell, which wraps ui_.showMessage with MessageButtons::Ok, MessageIcon::Exclamation and kApplicationTitle. When a FileError arrives in open it builds the text inline as "The fund data file could not be opened.\n\n" plus error.what() plus ".". In open it also calls ui_.chooseFile and treats both a missing result and an empty path as a cancel. The same three patterns appear almost word for word in other places: the free warn helper in the list builder, the inline showMessage in ReportWindow::saveAs, the showError calls in the analyzer, and the "!chosen || chosen->empty()" check after every dialog.

I plan to put the three patterns into one small shared unit. showWarning(ui, text) will build the exclamation message box. failureText(whatFailed, cause) will join the two parts with a blank line and end them with a period, and it will take std::exception so it accepts a FileError. askForFile(ui, request) will call chooseFile and return nullopt for a cancel or an empty path, so callers only check the optional. I could have kept tell as a member of each class and moved the shared code into it, but the list builder's helpers are free functions that receive a UserInterface&, so a free function that takes ui is the form every caller can use. The analyzer's showError also needs a look. Its call sites that I change will use showWarning, and I should check whether anything still calls showError.

In this file, tell goes away. Its three plain-text uses (the bad file name, "holds no returns", and the invalid-return message in save) call showWarning directly. The two FileError paths use failureText. open uses askForFile, so the empty-path check now lives in the helper and is not repeated here. The message text must stay identical: same prefixes, same "\n\n", same trailing period. That matters most in the ternary in save, where only the call that wraps it changes.

Tests should fix the exact output of failureText for a known exception message, confirm that showWarning sends Ok, Exclamation and the application title, and check that askForFile returns nullopt both when the dialog gives nothing and when it gives an empty path, and otherwise passes the path through. An editor test with a fake UI that returns an empty path should show that open leaves the boxes untouched and shows no message.